The recording generator can't produce two kinds of damaged picture packet the viewer has to cope with. One is a video packet whose payload is empty. The other is a video packet that carries only a motion map and no picture. Without these, the viewer's handling of them can't be tested against generated files.

Separately, the generator keeps its own copy of the pictures-per-second to rate-index table. That copy can drift from the one the viewer uses. The generator should follow the viewer's table, so files it writes always carry the index the viewer expects.

Today `rateIndexFor` holds two small tables of its own, one for the 30 fps family and one for the 25 fps family, picked by `videoType == 1`. It searches the chosen one with a `std::span`. When the rate is missing it falls back to the nearest divisor of the full rate. Those tables duplicate what the viewer knows. I'll call the shared lookup from `ratetable.h` (`korvid::RateIndexForPicturesPerSecond`) and keep only the fallback locally. That lookup returns something optional, so a miss still reaches the divisor rule. With the span gone, `<span>` is no longer needed. The spot checks on exact table rows in the generator test probably belong next to the shared table now, so I'll drop them from the generator test, and the shared table's own tests still need a look.

For the new damage, `generateRecording` already looks up each damage kind once and fires the bad-magic and oversized ones when `at` equals `packetNo` inside `emit`. I'll do the same for an empty picture and for a motion-map-only picture. Both rewrite the payload in place. An empty picture clears it. A motion-map-only picture replaces it with `motionMapFor(0, o.fps)` and sets `kFlagEventHigh`, so the packet looks like a motion event whose picture is missing. To allow that, `emit` has to take the payload by value rather than by const reference. That copies each payload, which is fine for a test generator. It also leaves every caller untouched.

A few edge cases. Both kinds act only when `h.stream == kStreamVideo`. If the requested packet number lands on an audio packet, nothing happens, and the file is written without that damage. Placing it correctly is the test's job. If both kinds name the same packet, the motion map wins because it is written after the clear. The bad-first-time and bad-magic tweaks still run first, and the oversized damage still works after `writePacket`. So a picture damage and an oversized damage on one packet still combine the way they did before.

A test should generate a recording with each damage at a known video packet. It should read the file back and check three things: that packet's payload length is zero in the first case, the payload equals the motion map with the high-event flag set in the second case, and neighbouring packets are unchanged. It should also confirm that `rateIndexFor` still gives the divisor fallback for a rate outside the table.